The device-controls pages in the property dialog have two problems. First, when a long list of controls is scrolled with the mouse wheel, the spin box, slider or combo box that happens to be under the pointer takes the wheel and changes its value. That silently alters camera settings. Second, each page pins its own minimum height, so on a small screen the dialog cannot shrink and may not fit. The wheel should scroll the column until a control has been clicked or tabbed into. Pages should shrink to a few rows when space is short. When the dialog opens, focus should land on the page's first control so the keyboard works at once.

Today both the device controls page and the camera controls page build a plain QScrollArea. Each sets widgetResizable, turns the horizontal scroll bar off, and then fixes setMinimumWidth from the content's size hint plus the vertical scroll bar width and twice the frame width. Each also fixes setMinimumHeight at the content height capped at 400 or 480. That minimum height is the layout problem: the frame can never be smaller than that, even when the work area is shorter. The wheel problem comes from Qt's defaults. Spin boxes, sliders and combo boxes react to wheel events without having focus, so a scroll gesture that passes over one changes a device property.

Rather than patch each page, I'll put a small QScrollArea subclass next to PropertyPage, since both pages duplicate the same setup. The cap becomes a constructor argument. Instead of fixed minimums, it reports its size through sizeHint and minimumSizeHint. The hint is the content width plus scroll bar and frame, and the content height plus frame capped at `tallest`. The minimum keeps the same width but allows the height to drop to about four text rows plus a margin, or less if the content is smaller. That lets the dialog's layout start at the comfortable size and still shrink. Keeping the frame inside the work area is probably handled where the frame is placed, so I still need to check that.

For the wheel, a Fit method runs once the content holds its controls. It walks the descendants, and for every QAbstractSpinBox, QAbstractSlider or QComboBox it sets StrongFocus, so the wheel alone no longer grants focus, and installs the scroll area as event filter. In eventFilter, a wheel event on a widget without focus is ignored and swallowed. Ignored wheel events propagate to parents, so the scroll area's viewport scrolls the column. Once a control has focus, the event passes through normally. Fit also calls updateGeometry, since the hint depends on the finished content. Sub-widgets such as a combo box's popup view are not direct targets, so I need to check they behave. Controls added after Fit won't be filtered, which is why the header asks for Fit to be called after setWidget.

Initial focus goes in PropertyFrame::showEvent. I walk nextInFocusChain from the current tab's page and stop when I leave the page. I pick the first widget that accepts Tab focus, is enabled and is visible to the page, then set focus with TabFocusReason. That way the format page's list answers arrow keys and Return straight away. A page with no focusable control leaves focus alone.

Tests should pin down four things. A wheel over an unfocused spin box scrolls the area and leaves the value unchanged. After a click, the same wheel changes the value. sizeHint height is capped at `tallest` and minimumSizeHint can go below it. On show, focus sits on the first tabbable control of the current page.